Today installed.json and the stored manifest with its signature are read through their plain paths. A link anywhere on the way is followed, a FIFO in their place blocks the reader, and a file of any size, including a sparse one claiming an enormous size, is read into memory. The journal is already read without links or FIFOs, but it has no size limit either. Every state file should be read the same careful way and refused above a fixed size. The writers should refuse to produce a file that no reader would accept, so recovery can always read what a transaction left.

Right now read_installed_state calls platform::read_file on the installed path. Not-found becomes none, and any other failure becomes Io at the file. read_installed_manifest does the same for manifest.json and manifest.json.sig and returns none on any read failure. Neither refuses a link at the root, at the state folder or at the file, neither avoids opening a FIFO, and neither bounds the size. The journal reader already goes through the root's descriptor and refuses links and non-regular files. Its only gap is size. Because one part of the code does this properly and the rest does not, plan_install and read_installed can be steered, or made to hang, by what sits in .ravn.

I'll reuse the descriptor-based path the journal uses rather than putting a stat check in front of platform::read_file. A separate metadata check on the path would still follow links, and it would look at a different object than the one later opened. A small helper can open the root with fsx::RootDir::open, take the entry for the file, and call fsx::read_file with a byte limit. Not-found at any of those three steps maps to none. fsx::read_file takes the limit as a parameter and refuses a larger file before reading anything, with kind InvalidData and "{} bytes, more than the {} bytes allowed". A sparse file then costs nothing.

Callers of read_installed_state expect Io at installed.json, so I'll convert the errors. An IoError cause is kept as it is. An UnsafeLocation for a link becomes Io kind Other with its text. The journal reader keeps its UnsafeLocation, as its contract already says. read_installed_manifest keeps returning none for every refusal, so a stored manifest that is a link, a FIFO or oversized simply counts as absent. A signature that does not parse is still Core.

For the limits, installed.json and the manifest files get the signed-document limit, MAX_DOCUMENT_SIZE, which means pulling in the manifest header. The stored manifest is a signed document, and installed.json lists the same files one line each. The journal can name every file up to four times, plus the files the old build drops. Two hundred thousand files with 58-character paths come to 82 MiB, so sixteen document limits leave wide headroom.

A read limit is only sound if the writers honour it. write_next_state must refuse a record larger than kMaxStateFileBytes, as Io at installed.next.json, before writing anything. commit must refuse an oversized journal before its first write, or recovery would meet a journal it cannot read. The journal is rewritten per phase, and the phase names differ in length, so the check uses the largest phase form from PhaseWriter rather than the current one. recover, when there is no journal, should also remove temporary files that writers killed mid-write left in the state folder, each through the held folder. The install lock keeps live writers out. The engine's docs for plan_install and read_installed need the new failure cases as well.

Tests should pin down several behaviours. A symlinked installed.json, or a symlinked .ravn, gives Io kind Other with the link text. A FIFO at installed.json returns promptly with "not a regular file". A sparse file just over the limit gives InvalidData without reading, and a missing root or state folder gives none. For the manifest, a link or an oversized file means none. commit with an oversized journal leaves nothing on disk, and write_next_state with an oversized record writes none of its three files.